Fuzz targets run far too slowly because each process keeps its files in the system temp folder, which usually sits on disk. Every safe file replacement forces disk syncs. Scratch files should live in memory when the system offers a memory file system, so a target can get through thousands of inputs a second.

Right now ScratchFolder builds its path from std::filesystem::temp_directory_path(), adds the given name plus the process id, and removes the folder when the object is destroyed. The code under test replaces files safely, which probably means writing a temporary file, syncing it and renaming it. On a disk-backed temp folder each of those syncs reaches the device, and that cost is what limits the run rate. The fix is to choose a memory-backed root when one exists. I check whether /dev/shm is a directory and otherwise fall back to the temp directory, so systems without it keep working as they do today.

I use the error_code overload of is_directory. A missing or unreadable /dev/shm then just selects the fallback instead of throwing inside a constructor. The per-process name and the cleanup in the destructor stay as they are. A test should confirm that the folder is created under /dev/shm when that directory exists and under the temp directory when it does not, and that the folder is gone once the object is destroyed.